Two problems show up with the receiver window. First, when a receiver streams at full rate, the UI bogs down because the data log view is refreshed on every incoming notification, which can happen some hundred times a second. Logged lines should still appear promptly, within a few tens of milliseconds, but without relaying out the view that often. Second, after a device restart the app reconnects to the port item that stayed selected, not to a port the user typed into the port box, such as a pseudo-terminal. It should reconnect to the port the box actually shows.

Today `Receive` feeds the bytes to the link's `LineAssembler` and then calls `dataLog_->Flush()` at once, so every serial or TCP notification costs a log view append and layout. At full rate that dwarfs the rest of the receive path. I want to batch the flushes. I'll add a single-shot `QTimer`, parented to the form, whose timeout flushes the log, and a `kLogFlushMs` interval of 25 ms. `Receive` starts the timer only when `PendingLines()` is non-zero and the timer isn't already active. That bounds the wait for the first pending line at the interval. Restarting the timer on every notification would be a debounce, and continuous traffic would then starve the view. A free-running periodic timer would wake up even when nothing is pending. The header comment on `Receive` needs updating to match. A test should pin down that lines logged in a notification reach the view within the interval, and that a burst of notifications produces one append rather than one each.

`PortToRestart` reads only `ItemIndex`, `ItemCount` and `ItemText` of `cbxComPort`, so text the user typed into the editable combo is ignored. I'll add a `ComboText` accessor to `ConfigForm` that returns the text the box shows. The Qt adapter returns `currentText().trimmed()`, and the test `FakeForm` returns a typed string if set, else the selected item. `PortToRestart` prefers that text when `UsablePort` accepts it, which rejects empty text and the "no port" placeholder, and otherwise falls back to the old selected-then-first logic. The restart-wait test gains a case where a typed "pts/7" wins over a selected item. Existing cases must still pass, including the "no port exists" list.

While in the adapter constructor, I'll reorder the initializer list to put `connectionForm` first, probably to match declaration order and silence reorder warnings.